When the particle data contains values that are not numbers, the invariant computed for a crossing in innerEmittance can come out as NaN. Sorting crossings by that invariant then has no consistent order, so the inner emittance is unreliable. NaN crossings should sort as the outermost ones, so the ordering stays well defined.

innerEmittance fills invariant with the Courant–Snyder-like quantity spp·r² − 2·srp·r·p + srr·p² for each crossing k from 1 to c.count. It then fills order with 1.. and stable_sorts it by that invariant. If a radius, a slope or one of the moments is NaN, the invariant is NaN too. Every less-than comparison with NaN is false, so the comparator stops being a strict weak ordering. That is undefined behaviour for std::stable_sort, and in practice the result depends on where the NaN lands.

I'll keep the comparator as it is. At the point where each invariant is stored, I'll replace a NaN with HUGE_VAL. Its order is then well defined, and it ranks after every finite value, which is the natural place for a crossing whose size can't be judged. That needs cmath for isnan and HUGE_VAL, probably already included. A genuine +inf stays +inf and ties with the mapped NaNs, and stable_sort keeps those ties in their original order. Later code may still read the stored value, and it will now see HUGE_VAL where it used to see NaN, so that use still needs a look. A test should feed a crossing with a NaN slope, check that it sorts last among otherwise finite crossings, and check that the finite crossings keep their order.